Tests reach into the link's internals: they edit the held settings before asking for a write, and they feed raw bytes to the response handler directly. Tests should drive the link only through its own interface, so that its internals can change without breaking them.

In this test file, scanReadAndVerifiedWrite sets link.motorSettints().maxSpeed to 130 and then calls writeSetting(Settings::MaxSpeed). The write therefore depends on the link taking its value from a settings struct that callers can change. wireSignalsTellEveryByte goes through link.responses().examine with a reinterpret_cast of the QByteArray, which exposes the ResponseHandler. MotorLink is moving to a split where MotorLink holds a shared state that TransmitTick and ResponseHandler are given by reference, so I want the test to use only what MotorLink itself offers. The write should take the value as an argument, writeSetting(item, value), and bytes should go in through a link method that takes a QByteArray, examineBytes. I prefer that to keeping the settings reachable and writable from outside.

The signal checks stay the same. The write test still expects exactly one writeConfirmed for MaxSpeed and the motor holding 130. The byte test still requires that every byte is either part of an answer or reported as discarded. Other tests that rely on the held value can use a helper that reads it back and passes it to the write.